The preview simulator takes every command in the M, J, Z, V, S, F and U families as a stub. It marks the line handled and logs the machine-only ones, but moves, jogs, zero and value settings, speed settings and sub-file calls have no effect on the simulated tool. The preview therefore draws no path and never follows a sub-file. These families need to really drive the simulation: moves and jogs update the position and add path nodes, speeds and distances set the system variables, and FP runs the named sub-file. The commands a preview cannot apply should stay logged.

Right now this dispatch file holds one-line bodies for DoMCommands, DoJCommands, DoZCommands, DoVCommands, DoSCommands, DoFCommands and DoUCommands. Each but DoJCommands checks the second letter of FCmdWord against a fixed set, calls LogNotApplicable on a hit, and then sets FHandled. Only the truly machine-only letters get logged. MO is the M example, ZT the Z example, and "CEGS" is the F set. Every other command is swallowed without doing anything. DoCCommands, DoHCommands, DoRCommands and DoTCommands keep their present logic.

I want the real bodies to live in their own files (MoveMotion.cpp, MoveSettings.cpp, MoveFiles.cpp), so I'm removing the stubs here instead of growing this file. A second definition would not link. The header comment should also name where the families went. In the motion file, DoJCommands forwards to DoMCommands, and one body branches on FCmdWord[0] == 'J', because M and J differ in their speed base (71 or 76 with different defaults) and the polyline kind. A J line also starts a new polyline and does not save A/B in the previous position. MO still logs, but only for M. DoFCommands keeps logging "CEGS", and FP goes to CallFile. CallFile pushes a part-file level, runs the file through FData.RunFile, pops the level in a destructor so the pop happens even when the call throws, restores the caller's line state, and clears FStop. That way an END in the sub-file ends only the sub-file. The Z, V, S and U bodies have to exist in the settings file with their logged letter sets kept. I still need to check that each one is defined exactly once.

Tests should check that an M2 or J2 line updates the position and adds a node of the right kind. They should check that MS and JS write their speed system variables, and that MO logs while JO does not. Sub-files need three checks: nesting past MaxFileDepth throws ERunError, the caller's line state comes back after FP, and an END inside the sub-file does not stop the main run. The machine-only letters of Z, V, S and U should still log as before.